The test for building the page without the model calls the page-building step directly on a hand-made run state and then inspects that state's fields. The run state is being split into separate parts for configuration, services and model access, so this test depends on internals that are going away. The test should instead drive a full run with the model turned off through the public runner. It should check what a user can actually observe: the written run artifact, the outcome's journal and the stage events. It must still cover the deep-mode refusal and its exit code.

Right now TheHeuristicsStage builds a runState with newRunState, passing a Runner, a Request with NoLLM set and defaultSteps(). It calls buildPage with a salesTable and a hand-made DatasetRef list, then checks the returned pagePlan: its meta, three sections, no registry, an empty note, exactly the start and done events of "Подбор диаграмм (эвристики)", and that st.journal was never created. It also covers an empty dataset list, which fails with "no datasets to render", and deep mode, which returns exit code 2 with no events.

The refactor in the other files splits that single state object into parts. runState is now built from Runner, Options, an input name and steps. Its settings move to st.cfg and its journal to st.svc. Resolution lives in st.model, and the clock and settings now come in through a Seams value rather than through the steps. The phase tests move to runServices and modelAccess. This test includes report/internal/state.h and reaches into pp->note, pp->registry and st.journal, so it would have to follow every internal rename. Moving it to another internal header would not help, because the next reshuffle would break it again.

So I am rewriting it around Runner::Run with a Request whose Data is a small sales CSV (date, region, revenue, five rows), named sales.csv. It writes to a TempDir with NoLLM, Version 1.2 and Commit abc, and a small lambda runs both the plain case and the deep case. I then load the file at res->ArtifactPath with runart::Load and check RunMeta against the same heuristics meta as before: visualization, "heuristics (--no-llm)", an empty model, "Orvinta 1.2 (commit abc)". I also check that Page has three sections and that Registry is empty. The old "no journal record" check becomes res->Outcome.Phases being empty. The includes change to report.h, errors.h for ExitCodeOf, internal/pages.h and runart.h.

The events check has to loosen. A full run emits the read and profile stages too, and probably others after the page, so I only assert that "done" of the heuristics stage appears exactly once. The deep case is different. Through the full run the refusal should come once the data is read and profiled, before any page stage. I pin the whole event list as start and done of "Чтение и разбор входа" followed by start and done of "Профилирование данных". The message "--deep requires the LLM: autonomous analysis cannot run with --no-llm heuristics" and exit code 2 stay as they are. This also records where the check sits in the pipeline, which the direct buildPage call never showed.

The case with an empty dataset list has no natural equivalent through the public path, because a parsed CSV always yields a table. I am dropping it here, and I still need to check whether another test covers the "no datasets to render" error. The note field is also no longer asserted, since the artifact is what a user sees. Each run gets its own TempDir, so the plain and deep runs cannot see each other's output. I also build a fresh recordingSink for each run, so the event lists stay separate.

The test should pin down four things. The heuristics meta and page must reach the written artifact. No journal phases may appear without the model. The heuristics stage must run exactly once. Deep mode with NoLLM must fail with exit code 2 after read and profile and before any page stage.